The Options and Create PDF dialogs show some check boxes as ticked when the stored value actually leaves that feature off. A new user who opens Options and presses OK ends up with error messages suppressed from then on. Empty settings, or a confirmoverwrite of 0, also appear ticked. Each box should show what a job really does with the stored value, so that pressing OK without touching anything changes nothing.

Right now LoadOptionsControls ticks a box whenever the stored switch is anything other than "no". That is wrong whenever the job reads the value more strictly. An empty suppresserrors appears ticked, so OK writes it back as on, and a fresh user silently starts hiding errors. A confirmoverwrite of 0 appears ticked even though the job treats it as off. In LoadPrintConfigControls an empty showpdf ticks chkShowPDF, yet any value other than yes or ask opens nothing. The dialogs and the job are reading the same settings by different rules.

The fix is to derive each box from the job's own interpretation rather than re-deriving it with "!= no". For the overwrite question I want the same predicate the job uses, probably ConfirmOverwriteEnabled, so the two cannot drift apart. For suppresserrors the box should be ticked only for "yes". For showpdf it should be ticked only for "yes" or "ask". I am leaving usedefaultauthor and usedefaulttitle alone. The default chkSuppressErrors in DialogControls also has to become false, so that a control set built with no settings matches.

The tests need to check several things. On a fresh install the boxes should show as the job behaves, and OK should write suppresserrors=no. An empty suppresserrors together with confirmoverwrite=0 should survive OK with the job's behaviour unchanged. An empty showpdf in Create PDF should appear unticked and be saved as "no".